With long notes turned on in the settings, the song list does not recognize charts the way the game plays them. Charts published as ".bml" files are never listed, and a chart whose notes are all on the long-note channels (51-69) looks to the scanner as if it had no keys at all, so its lane information is wrong. When a single chart is given on the command line, a file that is not a chart is still read as one. I want the listing to see long-note charts correctly when long notes are enabled, and to reject a non-chart single file.

Today scanChartHeader fills an ObjectFacts while it reads, and scanDataLine only marks channelPresent for channels 11-19 and 21-29. Long-note objects on channels 51-69 fall through, so the facts for a long-note-only chart show no lanes in use. The folder scanner also only globs "*.bms" and "*.bme". Since long-note charts are usually published as ".bml" and read like ".bme", the scan needs to know whether long notes are on. I'll pass a flag into scanChartHeader and store it on ObjectFacts.

When the flag is set, a channel minus 40 that lands in the key ranges marks that key channel as present. This means 51-59 maps to 11-19 and 61-69 maps to 21-29. I'll pull the range test into a small isKeyChannel helper so the normal path and the offset path share one definition. For long-note channels I only mark presence. I leave the keysound check alone, because that check still belongs to the ordinary key channels. The offset test must run before the key test and must not swallow the channel 1 branch: for channel 1, channel minus 40 is negative, so isKeyChannel rejects it. Callers need updating. loadFolder and loadSingleChart pass library.longNoteCharts, chartPatterns adds "*.bml" when the flag is on, and scanCommand feeds it from the settings.

For a single chart argument I add looksLikeChart. It checks is_regular_file, opens the file, and returns true as soon as any line read by readChartLine begins with '#'. loadSingleChart then scans only when that holds, and otherwise takes its existing failure path. Tests should pin three things. A chart with notes only on 51/61 marks channels 11/21 present when the flag is on and leaves them absent when it is off. Channel 1 data still behaves as before. looksLikeChart rejects a directory, a missing path and a file with no '#' line, and accepts a file whose only '#' line is the last one, with no trailing newline.